Before building its model, the network calculation makes several separate passes over the project document: it looks for an EFV, checks nesting depth, checks run inputs and looks for stray nodes. On large projects this repeats work. The same failures and error codes should instead come from a single read of the document.

Today Calculate calls DocumentHasEFV, ProjectRoot, SystemNodeDepth and CheckRunInputs on the XML before it calls ReadCalcModel. ReadCalcModel then walks the same document again, and it has its own RefuseStrayNodes pass. Each of these walks all the SystemNodes. My plan is to have the ModelReader note everything during its one iterative walk. It records the maximum depth in its frame stack, a per-run inputFault for the length, the appliance, and the load on appliance runs, and a stray flag for a SystemNode hidden inside a field. Then HoldsEFV and CheckModelInputs work only on the CalcModel.

The order of failures matters. The old code failed on depth (out of stack) before it failed on inputs, so CheckModelInputs has to raise in that same order and with the same messages. The text printed when an EFV is present should still appear. ProjectRoot's own check is dropped here, so it still needs a look whether its error now comes from somewhere else. HoldsEFV should fail, as the old walk did, on a run that has no appliance before the first EFV. Tests should pin down which error comes first when a file is both too deep and has bad input, a stray node inside a field, and a load out of range.